The allocator sources each carry their own copy of the same small rules: which alignments are accepted, how calloc guards against an overflowing count times size, how the dump text is truncated, and how a mutex handle becomes a pthread mutex. The LIFO allocator also returns bare 0, 1 and 2 from init, and uses one "word" constant for four unrelated things. These copies can drift apart. I want one shared definition of each rule, the named result codes, and clearer LIFO layout constants, with no change in what callers see.

Today the LIFO allocator leans on a single `WORD` of 8. It is the size of the header below each block, the size of the footer above it, the unit sizes are rounded to, and the smallest alignment. `carve` relies on all four agreeing. Because `top` stays a multiple of 8, an 8-aligned block sits right after its header. The same file also hard-codes `MAX_ALIGNMENT` as 32768, validates alignment with `std::has_single_bit`, and checks calloc with `__builtin_mul_overflow`. It builds the dump string with its own snprintf and truncation logic, and casts the mutex handle to `pthread_mutex_t*` directly. The default allocator, the proxy allocator, the mutex module and the condition module each repeat some of this. The default allocator even writes its alignment bound differently, as `alignment - 1 > 32767`. That is equivalent for powers of two, but hard to see at a glance.

The fix is to put these rules in one internal header that every allocator source includes. That header holds the minimum and maximum alignment, an alignment validity check, an overflow-checked product, a dump-text helper and the mutex handle conversions. Each file then uses that shared code. I prefer this to leaving each file its own tidied copy, because the actual risk is one allocator quietly accepting an alignment or a calloc the others refuse.

In the LIFO file I split `WORD` into `HEADER_SIZE`, `FOOTER_SIZE` and `SIZE_UNIT`, and take the minimum alignment from the shared header. The layout assumption that used to sit in a comment inside `carve` becomes static_asserts. Header, footer and size unit must be multiples of the minimum alignment, so `top` stays aligned. The largest pad, the header plus the gap up to the maximum alignment, must fit the 16-bit field above `PAD_SHIFT`. With the current values that pad is at most 32768, so the "cannot wrap" note in `carve` still holds. The free path walks back through footers and headers, and it has to use the right constant at each step: the footer size to reach a footer, the header size to reach a header.

There is one edge case in calloc. The default allocator refuses a zero-byte product, but LIFO and proxy accept it and only refuse an overflow. The shared product check must therefore report overflow separately from the value, and the default allocator keeps its own `!bytes` test. The dump helper has to keep the existing behaviour: a negative snprintf result counts as 0, the full length is returned, and the buffer ends in a terminator when `len` is non-zero. `mutex_destroy` must free the block it allocated, so it frees the platform pointer rather than the handle. The condition module's wait also needs to use the shared conversion, and I still need to check for any other spot that casts a mutex handle.

Init should return the named codes. A null allocator or parent gives the null-argument code, and a failure to get the buffer or the mutex gives the out-of-memory code. The LIFO function table moves into a constexpr builder, like the regular and proxy allocators already have.

Tests should cover the following. Alignments of zero, non-powers of two and anything above the maximum are rejected by every allocator, and the maximum itself is accepted. An overflowing calloc returns null everywhere. A zero-byte calloc still fails only in the default allocator. Dump output truncates and terminates as before for small buffers. Init returns the named codes. LIFO mark-and-pop still frees back to the base. A condition wait on a mutex still works.